The cases add command still reads every date as Beijing time and a place only as a name, so a case born abroad can only be stored after converting its time by hand, and the zone it was read in is lost. The chart command already accepts a world or own place and a zone's clock time, and pillars and search now do too. Cases add should take --place, --zone and --fold the same way, refuse a bad zone or fold with a clear message, and keep the zone with the case. Cases show should print the zone and fold next to the coordinates when a case has them.

Right now Add turns --date into an astronomical moment and passes it straight to ChartRequestFromOptions with the master-year birth option. The subcommand's option spec declares only name, date, class, text, master-year, mountain and gua, plus the lunar, leap and female flags, so a zone or place cannot be given at all. The shared helpers, as their header describes them, already read --place, --zone and --fold for whatever command declares them: a place names coordinates and a zone, and a zone makes the moment its clock time. The record codec now writes the zone and a fold of 1 or 2 after the "lon lat 8" numbers and reads them back. So storing a zoned case mostly means declaring the options and letting the shared path do its work.

I declare place, zone and fold in the add spec and update the usage text so it says that a place is a world or own place and a fold belongs to a zone. Before building the request I call ReadZoneOptions on the moment and refuse with its refusal text if there is one. That way an unknown zone, a fold without a clock time that repeats, or a clock time that never happened is stopped before anything is stored, with the same wording the chart command uses. I don't convert the moment myself in Add. The request helper says it reads --zone and --fold when they are declared, and doing the conversion twice would move the time twice. I still need to confirm that it really fills the record's zone and fold, so that the codec has something to write.

Show prints a fixed list of name and value pairs. I make the list mutable, and when the record has a zone I insert "zone" and "fold" directly after the "latitude" entry, because the zone belongs with the place. Cases without a zone print exactly what they print today, so anything that parses this output sees no change for old cases. The insertion looks up the latitude entry with find_if and steps one past it. That only works while the list keeps a latitude entry, which it probably always will. The fold is printed as a plain number, so a zoned case with no fold chosen probably shows 0.

Tests should add a case with --zone and a repeated clock time at each fold, and with a world --place. Show should then give back the zone and fold after latitude, and the stored moment should be the Beijing time of that clock time. A bad zone name and a fold on an ordinary time should be refused without a case being written. A case added without a zone should show no zone lines.